The re-import benchmark claims to time re-importing an edited text file in which every name changes, but it reads the same file on every run. After the first run the rows already hold those names, so later runs probably no longer move any row or change any name, and the timing likely understates the real cost. It could hide regressions in the validation and existing-file checks. I want every timed run, and the bare baseline it is compared against, to apply a real edit that changes every row's name, so the measured ratio reflects the work the scenario describes.

The scenario registers every file of the tree and builds one text file that puts "edited_" in front of every new name. It locks the list to that file with LockRows and then measures ReimportTextFile, first normally and then with useCpuFully set. The code carries a comment saying each run reads the same file into the same rows and so does the same work. The first half is true. The conclusion does not follow. After the first run the new names already equal the file's contents, so each later run re-imports names that are already in place.

That matters because the scenario's own header says every name changes and every row moves. It also says the existing-file check looks at the disk for each row. Once names stop changing, ReimportTextFile may skip a lot: rows keep their positions in the new-path index and validation may not re-run the checks. I'm also reworking Validation itself, passing the occupant through CheckExistingFile and FinishRow and giving the index lookups a precomputed hash. That makes it a bad moment to have a benchmark that may not exercise those paths after its first iteration.

I don't want to restore state by re-registering or reloading the list before each run. That is expensive, and it is not the user's action. Instead I will write two edits, one prefixing "edited_" and one prefixing "again_", to two files in tempDir, and alternate between them. A setup step passed as the second argument to ctx.Measure points app.textFilePath at the next file and flips an index. This relies on Measure running that step before each timed run and outside the timing, and on ReimportTextFile reading from app.textFilePath. I need to confirm both. LockRows is still called once with the first file, so the list starts locked exactly as before.

The alternation has to hold across measurement boundaries, including warm-up runs. The toggle is shared by the normal run, the useCpuFully run and the bare run. After any run, the next call always picks the file that was not just applied, so no two consecutive re-imports see the same text, however many runs each measurement makes. The two prefixes differ and neither name exists on disk. So every row's target path changes on each run, and each lstat still misses, which keeps the existing-file check doing its disk work.

The bare baseline must follow the same alternation. Otherwise the comparison is skewed. It now reads app.textFilePath instead of a fixed path and takes nextEdit as its setup. It still does the minimum work: read the file, split on newlines while trimming a trailing carriage return, join each name to its row's directory, and lstat the result. The directories are captured once before either file is written. They don't depend on the edit, so that stays correct.

The report keeps its label, its row count n and its maxRatio of 3.0. Those will now be judged against runs that really rename every row, so the threshold may need revisiting if the honest numbers come out higher. A check worth adding, or at least running by hand, is that after two consecutive re-imports every row's new name carries the second edit's prefix. That would prove the runs really alternate rather than silently reusing one file.